Tests, forms and edition hooks reach straight into the data module's job fields (operator ID and name, pickup and receive dates, job dates). They assign those fields one by one, so related values can drift apart. The job state should be read and set as a whole, through a small surface on the data module.

Right now TDmQ740 exposes FOperatorID, FOperatorName, FPickupDate, FReceiveDate, FJobPickupDate, FJobReceiveDate and FNewTextFile as public fields. Callers poke them directly. TfrmReceive reads them for its header labels and for SaveData_To_Database and print_slip. The edition filter reads the dates too. The tests set pairs and quadruples of them by hand, and restart paths must remember to set both the count dates and the job dates. I plan to add a read-only job() snapshot holding all seven values, plus setJob. I also plan narrow setters that match the real transitions: setting count dates, restoring job dates (which sets both pairs together), starting a job with operator data, and starting a new text file.

A single setJob would work for every case. But named transitions keep call sites short and stop the job/count date pairs from drifting. Every reader moves to job().field, this restart test included. Because job() is a copy, assignments through it would silently do nothing, so writes must go through the setters. Tests should still pin pickupDate and receiveDate after a restart.